The main window's open, save and launch error messages are built from a loose mix of pieces. There is a bare result code, an optional reason string, a raw error number and process-wide "last launch" globals. The message text is hard-coded and cannot be translated. Each outcome should come back with its own explanation, and every message the user sees should be translatable.

Right now SFile::openFile returns a qint16 and fills an optional QString reason through a pointer. saveFile returns a plain int error number. launchFile leaves the program and the error text in g_lastLaunchProgram and g_lastLaunchError, which the window reads back afterwards through lastLaunchProgram() and lastLaunchError(). The results are unscoped enums with prefixed names, and the messages are pieced together with QStringLiteral concatenation, so translators never see whole sentences. I'm changing the SFile API to return Opened and Launched structs, each carrying a Failure, and saveFile to return Result<void>. The enums become enum class. That means the frmMain header needs tellOpenRefused to take the Opened plus the file name, and showSaveError to take a Failure. The header also needs to include SFile.h and Failure.h so those types are complete.

Bundling the reason with the result rules out stale global state between launches, and [[nodiscard]] catches callers that ignore the outcome. I prefer this to keeping out-parameters, which are easy to forget to pass. Messages move to tr() with %1/%2 placeholders, so no quoting is lost. The launch switch now lists Ok and Busy instead of using a default, which lets the compiler warn about any missed case. Tests should pin down that UnreadableFile carries the system's reason and that a failed start reports the program's path.